Starting a game gives no on-screen announcement, and no in-game message overlay is drawn during play. Starting a game should show a brief "Start Game" notice in orange, and game messages should appear over the game screen, as the game's flow intends.

Today StartGame only has a comment where "Start Game" should be announced. DrawStateLayer's kStateGame case has only a comment saying the sliding menu, HUD and messages are drawn there. So no message is ever queued or rendered. The message system is being wired up elsewhere at the same time. Start-up now calls TMessage::Init and registers a dump section. The fonts load through LoadGameFonts, and ShutDown clears MessageList and resets the fonts. What is left is to produce and show messages from the game flow.

In StartGame I call TMessage::Add("Start Game", 5000, 2.0f, 0xF09300). The arguments are probably a duration in ms, a scale and a colour. I narrow the leftover comment to the stage selection. In the game-state draw I call TMessage::DrawAll, after where the menu and HUD would go, so messages sit on top. Drawing only in kStateGame keeps menu screens clean. A test should pin down that StartGame queues exactly one "Start Game" entry with those parameters. It should also check that drawing with fonts loaded works.